Scripts that create notes from the command line accept input that later goes wrong. Arguments that are not UTF-8 end up in a note as replacement characters, and standard input containing a NUL byte is taken as text. Any readable file is accepted as a sound and then stays silent when the note comes up. An `--at` time in the evening seems to land on the wrong day. A moment that has already passed is taken without comment. Every one of these should be refused, or warned about, while the command runs, in one clear line.

Today `CommandLine::parse` takes a `QStringList`, so by the time it sees the arguments they have already been decoded. Any byte that is not valid UTF-8 has become U+FFFD, and nothing can tell that apart from what the user meant. For `--sound`, `readLook` only checks that the path is non-empty, is a file and is readable, so an HTML file passes. Nothing happens at parse time when the `--at` moment lies behind `context.now`.

For the arguments, I want a second `parse` overload that takes `QList<QByteArray>`, the way `main()` receives them. It decodes each argument with a stateless UTF-8 `QStringDecoder` and refuses on `hasError()`, then passes the result to the existing string overload. Index 0 is the program's own path and may be any bytes, so it is exempt. To name where the problem is, the refusal points at the argument before the bad one, giving "the argument after --new is not UTF-8 text". Checking later, inside `QCommandLineParser`'s values, would be too late because the bad bytes are gone by then. The test fixture moves to byte lists: `ParseCase::arguments`, the `parse` and `note` helpers, and `LongBody` all become `QByteArray`-based, and "pinvale" is put in front as bytes. New cases should show that a bad `--new` text and a bad `--color` value are each refused, with words naming the option and "UTF-8". Standard input with an embedded NUL should be refused with a message that says "NUL". I still need to find where standard input is decoded and add that check there.

For the sound, the current readable-file test is not enough, because the failure only shows when the alarm fires, long after the script has ended. I'd rather ask a WAV reader whether it can play the file, through something like `WaveFile::problemWithFile`. Its reason then goes into the refusal: "--sound: "…" is not a WAV sound that can be played: …". An empty value keeps its own reason. The tests should refuse a non-WAV file from the resource folder with "WAV" in the message, and still refuse a folder. The existing flags test writes only "RIFF", which would now be rejected, so it needs a real small WAV from a shared test helper.

The evening case points at the date being split off the moment by rounding rather than flooring. A fraction past one half would then push the date to the next day. The tests pin 18:45 on 2024-05-01 and `--in 4h` from 09:00, which lands at 13:00 on the same day. I need to find where the date and time are separated and make sure the date is the floor.

For a past `--at`, refusing seems wrong, because a late note is a valid thing to want. A one-line warning on the outcome is better: "pinvale: --at: <minute> has passed; …". The comparison is made against the start of the current minute, with a small epsilon so that 10:00 stored as 9:59:59.99… still counts as 10:00. The check only applies when `--at` is set, so `--in` never warns.

The tests should pin the exact boundary. With now at 09:00, 08:59 warns, while 09:00, 15:00 and a future date stay silent. The warning should start with "pinvale:", the option and the formatted moment and contain no newline. `--in 1m` should stay silent.